When the main window is shrunk, the calculation start time, end time and elapsed time fields get squeezed, and their text is cut off. People timing a reconstruction cannot read the values. These fields should always be wide enough to show a full time stamp or a long number, even at the window's smallest size.

In the Body constructor, only CalcCT, SeqCalc and Cont2DA are given the idle stylesheet, and CalcStartT, CalcEndT and CalcSpentT are given nothing. Nothing sets a width floor, so when the layout shrinks they give up room and a time like "hh:mm:ss.zzz" gets clipped. The same problem shows up in the CT calculation panel, the colour bar limits and the CT slice number. So I'd rather have one shared helper in display/fieldwidth.h that measures a representative text for each kind of field (time, number, count) and sets the minimum width, than hand-tuned pixel sizes in each .ui file. Hard-coded widths would break with a different font or DPI.

Here I call fitFieldWidth on the two time fields with FieldText::Time and on the spent field with FieldText::Number, right after the idle stylesheets are set. The test should resize Body to 50×50 and then check that every sample time text and long number text still fits inside each field's text room.